The KX150 link object reads SysCfg.ini itself, from a data directory passed to its constructor. Every test and tool that builds one has to supply a directory, even when it only wants the defaults. Tests end up passing a made-up path like "/nonexistent-data-dir" or creating a temporary directory and writing an ini file just to check the speed code. The instrument object should not touch the filesystem at all. Callers that own the configuration should give it the speed code and the checksum setting directly, and tests that want the defaults should be able to omit them.

Right now the TComToKX150 constructor takes a std::filesystem::path. It opens dataDir / "SysCfg.ini" as an IniFile and fills BaudCode and CheckChecksum with ReadBaudCode and ReadChecksumCheck. That ties the instrument layer to platform/IniFile and PortConfig. It also makes the ErrorMessagesAndBaudCode test run mkdtemp, write a file and call remove_all. The Link and Transfer fixtures pass "/nonexistent-data-dir" only to get the defaults. The real callers already have the ini in hand: the CLI Session holds sysCfg_, and TLinkWorker knows programDir. So the parsing belongs with them.

I will give the constructor a small settings value holding baudCode and checkChecksum, defaulted so that TComToKX150(serial, ui) works. PortConfig gets a ReadLinkSettings helper that bundles the two existing readers. Session passes ReadLinkSettings(sysCfg_). LinkWorker builds the IniFile from programDir itself. The ComToKX150 header drops <filesystem> and includes platform/SerialPort.h instead of instrument/SerialPort.h. I'm assuming that header is where the settings struct goes, so PortConfig.h can see it. The default-constructed settings must match what an absent ini gave before: code 19 and the checksum check on. Otherwise every test that drops its directory argument changes behaviour without anyone noticing. I could have passed an IniFile reference instead, but that would keep the ini dependency in the instrument class and gain nothing.

In this test file I will swap the old tools/sim PtySimulator include for simulator/PtySimulator, add platform/PortConfig.h, and drop the directory argument from the Link fixture. In the baud-code test I will build the default object and check BaudCode 19 and CheckChecksum true. Then I will build the ini from text with IniFile::FromText("[ComPort]\r\nBaudRate=13\r\nChecksum=0\r\n"), pass ReadLinkSettings of it, and expect 13 and false. That covers both fields going through the helper, and the mixed-case section and key names against the uppercase lookups.